When a save leaves the score table untouched, two of its causes come out as vague failures. One is a lock file made by another user that this user can neither open nor replace. The other is the rewrite's temporary file being deleted by another program before it could take the table's place. The user should be told what actually happened and what to do about it.

Separately, the cleanup of leftover temporaries currently deletes every temporary of the table. That includes one that a live game is still writing, and this must stop.

Today the header offers is_temporary_of, which only checks that a name in the table's folder starts with the table's hidden ".tmp." prefix. Each file layer deletes every such name it finds under the lock. That is wrong when another process is alive and writing its own temporary, for example a game that could not lock. I want to replace that check with writer_of_temporary, which returns the process number parsed from the name, or nothing. Each layer can then delete only temporaries whose process is gone. The parse has to be strict, matching what temporary_of writes. The suffix must be digits only and non-empty. Zero is refused. Any value above the largest int is refused, with the overflow check done before each multiply.

I also want two new [[noreturn]] messages declared next to lock_held. lock_closed names the lock file another user made that this user may not open or replace. temporary_vanished covers the case where the final rename fails with ENOENT but the folder still exists, so the temporary itself was removed. Callers need updating, including the Windows layer, which needs a liveness check. Tests should pin down the edge cases of writer_of_temporary: an empty suffix, non-digits, 0, the int maximum versus one above it, and other names.